When a memory read-back stalls before any values arrive (for example while the header fields are still coming in), ending it prints only a bare "RECALL ENDED". Once values are flowing, it prints how many of how many records arrived. The message should always take that second, counted form, so it reads the same whatever the stage. A second dump that arrives right after a first one in the same block is currently treated as junk reply lines; it should be recognised and recalled like the first. Corrupt record counts and non-finite values also need to be handled reliably.

Today `recall_end` returns early when `recall_state` is empty. Otherwise it remembers whether the state was "Record", clears the state and `recall_pair_open`, and drops whatever is pending by zeroing `rx_pos` and `rx_len`. It then shows one of two replies: "RECALL ENDED: %1 of %2 records" filled from `recall_count` and `recall_number` if values were being read, or a plain "RECALL ENDED" otherwise. After that it calls `complete`. In `interpret_rx`, once `recall_step` has run, the loop that runs while the trimmed `recall_state` is empty goes straight to `frame_replies`, followed by `reading_step` when lines came out and the hold and go-on flags allow it.

The two messages are the first problem. A stall in the header is still a read-back that ended with nothing delivered, and the user, or anything reading the reply log, should not have to tell the two texts apart. The counted form works at every stage. Before the number field is parsed, `recall_number` is probably still zero, so a header stall would read "0 of 0 records". That is honest. So I drop the `reading_values` branch and always show the counted line, keeping the clearing and the call to `complete` as they are.

The second problem is two dumps back to back in one block. When the first dump completes, `recall_state` empties and the loop hands the rest of the buffer to `frame_replies`, which splits the second dump's header into reply lines. I could teach `frame_replies` to recognise a header, but that mixes two framings in one place. It is simpler to check at the top of the loop whether `recall_header_length` at `rx_buf.data() + rx_pos` over `rx_len` is positive, and if so run `recall_step` and continue. Once `recall_step` starts a dump, `recall_state` is non-empty, so the loop stops there and cannot spin. I still need to confirm that a positive header length always means `recall_step` really starts the dump, and what the function returns for a header that has only partly arrived.

Edge cases matter for `recall_end`. Half a value may be pending; it has to be thrown away rather than left to spill into the next line. For a pair whose main value arrived but whose sub value did not, the open pair must not count as a record. A call when nothing is in progress must do nothing and show nothing. After ending, `rx_len` must be zero, and "OK" and a normal reading that follow must come through as a reply and a row again.

Two other cases are worth fixing in tests even though they may already work. A corrupt count, such as two billion, must not make the record store reserve space for it. The store should grow only with the values that arrive, and I need to check whether anything reserves based on `recall_number`. Infinite and NaN values must go out as "INF", "-INF" and "0", with numbers to match. Whether the current formatting does this still needs a look.

The tests should feed each case at every size in `kBlockSizes`. For stalled dumps they check the rows delivered, the last reply line, an empty state and zero `rx_len` afterwards, and that normal reception resumes. For the stall test they check that `recall_stalled` is false when nothing is in progress and false one millisecond before `kRecallStallMs`. It should be true at exactly `kRecallStallMs`, and a header stall should end with "0 of 0 records". The back-to-back test checks both dumps' rows plus the reading that follows. The store test bounds `memory_bytes` below 8 MiB.